On the export tab, the two history list names (tongchuan and zhuanxie) look the same whichever list is showing. There is no cue for which list you are looking at, especially when both show the "no records" placeholder. The name of the selected list should be bold and the other plain, at the same size, and this should update whenever the user switches lists, including on first open.

Today ShowLists(live) toggles the visibility of listTongchuanHistory_ and listZhuanxieHistory_ and then calls UpdatePlaceholder. DoInit skips ShowLists and calls UpdatePlaceholder(true) directly, so the option buttons optTongchuanHistory_ and optZhuanxieHistory_ keep whatever font the layout gave them. Nothing marks which one is selected. I'll set each option's font inside ShowLists, bold for the live list and plain for the other. Every switch already passes through ShowLists, so besides first open no other path needs handling. The window's fonts 1 and 8 are the same size, plain and bold, so I'll name those indices as constants instead of leaving bare numbers. DoInit then calls ShowLists(true) in place of UpdatePlaceholder(true), so the first paint already shows tongchuan bold. Each pointer gets a null check, as the existing code does.

The index choice depends on the main window's font table. If that table changes, the bold cue breaks silently, so a comment next to the constants should say so. The test should check that on first start the tongchuan option has a real font index (greater than zero). After clicking optZhuanxieHistory, the zhuanxie option should carry that same bold index and the tongchuan option a different one. The existing visibility and placeholder checks should still pass.